The scale run's start-up report counts output entries by building every text table. That memory then stays in the resident-memory figure printed afterwards and inflates it. The count should come out the same, but the measurement should not pay for text tables nobody reads.

Today runScale gets its output count by calling sim.tables() and summing each table's rows.size(). That builds the full text rendering of every wiring component: port-to-LAG, port-map-to-intf, the interface sets, the member, TCAM and port-map configs, and the three status maps. It does this only to count rows. The strings it allocates probably stay with the process, so the resident figure printed later measures the report, not the simulator. I'll add a const Simulator method that adds up the sizes of the underlying containers straight from wiring_, with no allocation.

The risk is drift. The sum must cover exactly the components that tables() turns into rows, and each row count must equal its container's size. I still need to check tables() for components that emit more or fewer than one row per entry. A test should build a small simulator and assert that the new count equals the summed rows of tables().